Firmware image paths are cut to 260 bytes before they are split. On systems that allow much longer paths, an image stored a few directories deep gets a mangled directory, base name or extension. A 300-byte path to "fw.bin", for example, no longer yields "fw" and ".bin", and its bare image name comes out wrong. The path should be taken whole up to the platform's own path limit (PATH_MAX), and only the directory, base name and extension should each be capped at the 255-byte name limit. A UTF-8 character must still never be cut in half at either limit.

Today SplitPath first cuts the whole path at 260 bytes and only then divides it into directory, base name and extension, capping each part at 255 bytes. The 260 is a Windows-style limit that does not match the system we run on. Any path longer than that loses its tail before splitting. A deep directory leaves a truncated or empty name. A name such as 258 'n's plus ".bin" is cut mid-extension, which is why the existing test expects the extension to be just ".". That expectation describes the bug, not the wanted behaviour.

The fix is to bound the path by PATH_MAX from <climits> instead of the fixed 260, and to keep the per-part 255 cap as it is. I am not removing the bound entirely. The code already has a "cut the path, then split" structure and UTF-8-aware cutting, and keeping a bound tied to the real system limit preserves that shape. It also keeps the two existing failure modes meaningful: a cut inside the extension, and a multibyte letter straddling the limit. With PATH_MAX, the 258-'n' name is no longer path-truncated, so its extension becomes ".bin" while its base name still caps at 255.

The text formatting header now lives under platform/ rather than image/, so the include in the tests moves with it. Any other users of that header probably need the same update, and that still needs a look across the project.

The tests should pin down four things. First, a 300-byte path, with directory components of 124 and 167 bytes, splits whole into the directory, "fw" and ".bin". BareImageName on the uppercase form of that path returns "fw.bin". Second, a path built from 200-byte components so that "/name.bi" ends exactly at PATH_MAX still cuts inside the extension, leaving "name" and ".bi". Building it by computing the padding from PATH_MAX keeps the test portable across platforms with different limits. Third, the long-name case now keeps ".bin" while its base name stays at 255 bytes. Fourth, the UTF-8 test is rebased on PATH_MAX: a directory of PATH_MAX minus 10 'd's places the two-byte letter across the limit after seven 'a's, and the base name must be just those 'a's.